The emulated clock's text reading ignores the sub-second start offset in the config. When the clock is set to begin partway through a second, the first tick to the next second arrives a full second after power-on instead of at the right moment. Clock readings should honour that fractional start.

At present read_clock_text advances by kCyclesPerReading and derives the seconds as clock_start_seconds plus m->now divided by cycles_per_second, taken modulo 86400. Whole seconds of emulated time are counted from power-on, and clock_start_micros plays no part. A machine started at, say, 0.9 seconds into a second therefore reports the same second for a full second before rolling over, when it should roll over after 0.1 seconds. The fix is to count elapsed time in microseconds: add clock_start_micros to m->now times 1'000'000 over cycles_per_second, then fold the whole seconds into clock_start_seconds.

I want to avoid putting the fraction into the cycle counter itself, because m->now likely drives other timing. A config may carry a micros value of a million or more, so pc_power_on reduces it modulo 1'000'000 to keep the start inside one second. That prevents a large value from pushing the clock ahead by whole seconds. The multiply by a million could overflow once m->now grows very large, and that probably needs a check. A test should power on with a fraction near one second and confirm the displayed second advances at the first reading that crosses the boundary.